When I press a row in the preset list and then drag it onto another row to swap or move, the write sometimes reports "could not be verified" even though it succeeded. The pedal's reply to the Select preset from the press gets taken as the slot's read-back. Writes should be judged only on their own read-back answers. Whatever the pedal holds after a read-back should reach the cache and the list, including when it differs from what was written.

A Select preset, or a save to slot from PressSave or PickPresetSlot, makes the pedal answer with a normal preset dump. When a slot write starts right after one of these, that earlier dump still carries the slot's old record. The slot writer takes it as the read-back, sees it differ, and fails the slot. Even a correct answer then updates the cache only through SlotVerified, so a slot that differs keeps stale data. My fix is to count the dumps still owed. I keep an atomic dumpsOwed_ that goes up on the user-interface thread at each of those sends and down in NormalPresetDump on the audio thread. The decrement uses a compare-exchange loop so the count never drops below zero when a dump arrives that nobody asked for. The count reaches the slot writer through a dumpsOwed hook, so it knows how many early dumps are not its own.

The writer also stops settling a slot on the first answer that differs or is damaged. It waits on until an answer agrees or the time runs out. Because of this, a damaged-answer test now needs its ticks run. I am renaming SlotVerified to SlotReadBack, since the cache should keep whatever the pedal answered. A test should press Select on a slot, swap, and check that no failure is reported and that the cache and current-preset name show the new record.